Today the command-line tool and the editor each build a freshly read program in their own way: their own clearing and loading of the tables, and their own copies of the Spanish device and file error texts. A read from the controller or a file should produce the same program and the same texts in both front ends, so the two cannot drift apart.

Right now RunRead hands the raw controller lines to LoadProgram. LoadProgram clears the document, calls LoadAll and prints the messages. This file also keeps its own kDeviceWriteError and kDeviceReadError strings, which repeat the headings the controller failure code writes inline. The editor goes its own way. It carries labels over from the open program, clears the rows and loads them. So two paths produce "a new program", and every Spanish error text lives in more than one place.

I'll build the program in one shared place. The editor gets it from ProgramFromController with the open program. The CLI gets it from ProgramFromController with an empty one, since the controller holds no label lines and each labelled row should get its table's default label. TakeProgram then moves the finished document in and prints its messages in the editor's order. The device texts move next to the controller-failure code and are declared extern, so the CLI and the failure headings share one definition. The file-step code in the CLI changes the same way.

A test should check that the read command still prints the same line-load messages and the same error text as before. It should also check that labelled rows get their default labels.